Today, when a list box view window appears or is clicked, the window manager makes it the active window. The code then hands the keyboard focus back to the game's window, but that window does not become the active window again. Under some window managers the game therefore loses activation and its keys stop working. The view should never take activation when it is shown. If it gets the focus anyway, the window that had the focus should be the active window again, without being raised above the view. Tests should also be able to read the view's position on the desktop.

GiveFocusBack currently looks up the focus owner by TheViews().focusOwner. If that window is shown and not minimized, it calls SDL_SetWindowInputFocus on it. That moves the keyboard focus only. A window manager that activated the view still treats the view as the active window, so the game's window may stop getting keys or may look inactive. Raising the owner would fix activation, but it would cover the view, which is meant to stay on screen above it. So I want two helpers, each kept to one platform-specific spot in a new Activation header. The first runs in Open right after the window's renderer is created, before it is first shown, and asks the window manager not to activate the view when it appears. The second, used in GiveFocusBack, makes the owner active without raising it. The shown-and-not-minimized check stays as it is, so a hidden or minimized owner is never activated.

The header comment that describes views has to be updated to match. For tests, ListBoxViewState gains x and y, which Update fills from SDL_GetWindowPosition. A test should check three things. The view does not become active when it is shown. After a click on the view, the owner is active again and still stacked below the view. The reported position matches where the view was placed.